The Teamviewer session form gets its message dialog and its grid setup helper through the database data module. A data-access object should not own or hand out UI services, and the form hides what it really depends on. Grid setup is also skipped without notice when the module has no helper. The form should be given its UI services by whoever creates it, explicitly, and use only those. Messages, warnings, questions and grid setup must look and behave as before. This matters so the form can be built and tested with its own UI services, apart from the data module.

Right now TfrmTeamviewer takes only a TDM1 and a parent widget. Every piece of UI it uses comes from the data module. In FormActivate, grid setup runs through m_dm.GridHelper, guarded by a null check. Each message goes through m_dm.Dialog. That covers the fatal "Teamviewer API nicht erreichbar." after btnReadTVClick, the plain message in showMessage (error type etEmpty, no instruction text), the warning for a session already applied, and the question about ending a running session in btnApplyClick. So the form depends on UI services by reaching into a data object. That object used to build the dialog and grid helper itself and register them as process-wide instances.

That ownership is moving out of TDM1 into a separate UI context. TDM1 keeps Dialog, GridHelper and ActionList only as accessors that forward to its Ui(). I could leave this form alone, since m_dm.Dialog would still resolve. But the form's real dependency would stay hidden behind the data module, and a test could not hand it a dialog without also routing through TDM1. The controllers and dialogs being converted next to it already take the context explicitly, such as TfrmFinishController and TfrmAddress, which now use m_ui.RunReported and m_ui.Dialog(). I'll follow that shape. The constructor gains a TJEXUiContext& stored as m_ui. All dialog calls go through m_ui.Dialog(), and grid setup goes through m_ui.GridHelper(). m_dm stays for everything data-related.

The edge case to think through is the dropped null check. The context hands out the grid helper by reference, so I'm assuming it always has one. Where the old code silently skipped Init, grid setup now always runs; the column widths were set either way. That is the intended behaviour, but it means every caller must pass a context that is fully built. The dialog calls had no guard before either, so nothing changes there. Because each call now goes straight to the supplied context, the sequence of setErrorType, setInstructionText and Show in showMessage must reach the same dialog instance. It will, since m_ui.Dialog() returns one reference.

Every place that constructs TfrmTeamviewer needs a look, because it must now pass the UI context. Those call sites probably already hold one, or can get it from TDM1::Ui(). I also need to check that the header declares the new constructor signature and the m_ui member in an order that matches the initializer list. The header also needs the include or a forward declaration.

A test should build the form with a test UI context and check that output lands on that context's dialog. Three cases cover it. An unreachable result shows the fatal text with etFatal. An error result shows a plain message with etEmpty and an empty instruction text. Applying a row that is already taken produces a warning and no apply. For a running session, answering anything other than Yes must leave the form unchanged. FormActivate should call Init on the supplied grid helper and not on one taken from the data module.